Two separate source files each keep their own private copy of the same ASCII case-folding helpers. One needs only lowercasing, the other both directions. The copies can drift apart, and other code has no shared place to get them from. Case folding that touches only ASCII letters should be one shared utility that any file can use.

Right now one file keeps its own ascii_lower and ascii_upper in an anonymous namespace, next to constant_time_equal. A second file defines its own ascii_lower at file scope and uses it in holds_word. The bodies are the same: copy the string_view into a std::string and shift only 'A'–'Z' (or 'a'–'z') by the letter offset. Every other byte is left alone, so UTF-8 sequences pass through unchanged. The UTF-8 utility unit already holds text helpers like valid_utf8_prefix and trim_unicode_space, so I'll move one definition of each there and declare both in its header. The header comment will say every non-ASCII-letter byte stays as it is.

Then I'll delete the two local copies. Each of those files needs to reach the shared declaration, probably by including the utf8 header. If they keep calling unqualified ascii_lower from inside the quarn namespace, the calls should still resolve, but I need to check that. A test should pin down that only ASCII letters change, that bytes at 0x80 and above and digits and punctuation round-trip unchanged, and that empty input gives an empty string.